The main window's form class does its own command querying: it sets the date parameters from the two date edits, reloads the commands query, and re-runs the queries for the focused command's bearings and intersections. All of this sits beside the map and layout code and makes the form hard to follow and change. The commands page should behave exactly as it does today, but the form should hand this querying to a separate component that the form owns.

Today TfrmMain owns SetDateParams, which reads edDateBegin and edDateEnd through a local DateTimeOf helper. That helper throws EConvertError naming "Початкова дата" or "Кінцева дата" when an edit is empty. The form also owns LoadCommandDetail, which re-runs a detail query for the focused command. actRefreshCommandsExecute disables controls on the four queries and puts three grid views in BeginUpdate. Only while pageInterception is the current page does it close qCommands, set the dates and reopen it. Any failure shows "Error while fetching \"commands\"". I'm moving all of this into a TCommandBrowser held by a unique_ptr. The form builds it in CreatePage and passes a TControls bundle: the two date edits, the three views, and a lambda that checks the current page. The browser never has to know about pageCntrl, and the refresh action becomes a single call to Refresh.

The header no longer needs the TDbQuery forward declaration. The source drops uDMFields, QDateTime, the Green colour and DateTimeOf. QueryCommands probably moves over the same way. A test should check that an empty date edit still gives the same message and that the window keeps working. It should check that controls are re-enabled and EndUpdate runs even when the fetch fails. It should also check that nothing is fetched when the interception page isn't showing.